When the front of the moving window reaches the right end of the mesh, the field steps fall back to one step per sweep. So the last stretch of every run loses the speedup that grouping several steps into one sweep gives elsewhere. I want steps grouped near the right end as well, with results bit-for-bit identical to stepping one by one, at any thread count. I also need a breakdown of where the loop's wall time goes, so the bench can tell sweep, wait, boundary, open-end and shift costs apart. This timing must cost nothing when it is not asked for.

Today `group_fits` returns 1 as soon as `eline.JFRONT > latc.NZ - 2`, just as it does when `JBACK <= 1` while the stored window does not start at column 1. The reason is that each step near the right end needs its own right delay-line push and, once the front is at NZ, its own right open end. Those used to happen only in the opening of a step, before its sweep. The sweep is now gaining a place for them: the thread of the last block calls `push_right` for a later step at column NZ - 2, and the mode's right end at column NZ - 1. So the blanket refusal is no longer needed. What still matters is that the front lies in the stored window. I therefore refuse grouping at the right end only when `JFRONT > NZ - 2` and `JFRONT > lfrbk.IZMWR`. I split the left-end test out as a separate early return and leave it unchanged.

The harder constraint belongs in `group_size`. The between-step work reads columns NZ - 2 and NZ - 1 in place, so those columns must belong to the last block. They must also sit beyond the S private columns that block copies at its left edge. Otherwise the push would see a private copy or a neighbour's column. I could restrict this in `group_fits`, but that function knows nothing of the cuts. So I add a check inside the existing shrink loop. When `JFRONT >= NZ - 1` and T ≥ 1, I get the last block's columns a .. b from `block_cols` for block T - 1. I then lower S until `a + S <= NZ - 2`, alongside `group_blocks`. When the front is further left, the check always passes.

For the timing I break `step_open` into parts around `window`, the end pushes and heff1, `shift`, and the cell codes and runs. The window and the cell-code parts go to BOUND, the ends to ENDS, and the shift to SHIFT. I add to them only when `steptime.ON` is set. `steptime_now` returns 0 when it is off, so the loop makes no wall-clock calls then. The sweep file subtracts whatever `step_open` already counted, to find the rest of the opening time. So these three sums have to be exact.

A test should compare grouped and one-by-one runs bit for bit over the whole run to the right end. It should cover both modes and several thread counts, including narrow last blocks where S must shrink to 1. With timing off, the results must not change.